The first level's start still stalls while the path finder sizes and first touches its arrays for the grid. Every level in Tambervale uses a grid of the same size, so this work could be done once when the game starts, before any level begins. A test should also be able to tell whether a preparation actually sized the arrays anew or found them already fitting.

Right now AStar::Prepare takes a Grid and, when the grid has rows and columns above zero, asks the shared Search to Fit them. Fit returns nothing. It either finds cells already at rows times columns with the same column count and leaves them, or it reassigns cells, resets the open set, resizes distance and the others, and zeroes stamp. The only caller in reach is the grid's start, so the first level still pays that cost. The game cannot call Prepare earlier because no Grid exists yet. It does know the size, though, from GridCollider::kRows and kColumns.

So I'll add a size-based PrepareForSize and make Prepare forward to it, which leaves one guard on empty sizes. Fit will report whether it sized the arrays anew, and PrepareForSize returns false for a zero or negative dimension. Tambervale::ApplyGameSettings calls it once, next to the sound preload. The test should first prepare a different size, then start the game. It checks that preparing the grid's size afterwards returns false, that empty sizes return false and leave the arrays alone, and that a changed column count returns true. At the end it restores the grid's size.